When a server cannot be reached because its host name does not resolve, the backup service only reports a generic "network unavailable" reason. The user is not told that the name itself is unknown. That holds for both SFTP and web-store (HTTP) accounts. The Warning and the status should say "host not found" and name the host, so that a typo in an account is easy to spot. A server that exists but refuses the connection should keep its current wording.

Today the HTTP transport test only checks that a bad host and a refused port both throw SshUnreachable. It looks at nothing else. On the SFTP side, connect_refusal calls getaddrinfo itself, and for a name that does not resolve the only thing it records is network_unavailable. SshUnreachable carries a FileInfoResult but has no text of its own, so whatever reports the failure can only give the reason's fixed wording. I will add an optional reason_text to RemoteFailure and let SshUnreachable take it, defaulting to empty. Only the cases that know something better fill it in, and every existing throw keeps working unchanged.

For SFTP I will ask the shared resolver (resolver_answer) once. That single answer will drive both the classification and the host_not_found text, replacing the local getaddrinfo call. The HTTP Request has to do the same for a failed name lookup. I still need to look at where it maps transport errors. The HTTP test should pin down both cases. For "no-such-host.invalid" it expects network_unavailable together with the translated "host_not_found" text naming that host. For 127.0.0.1 port 1 it expects server_connect_failed and an empty text, so refusals are not relabelled.